Several modules each keep their own hand-written `apara` trim helper. They differ in which characters count as blanks, and each copy has its own loop logic. The wanted result is one shared trimming routine that every module uses, with each module keeping exactly the characters it strips today. That way trimming behaves consistently and is maintained in one place.

In this file, `apara` walks in from both ends of a string_view. It skips every byte whose unsigned value is at or below the space character, so it drops spaces, tabs, newlines and all other control characters, including NUL. The platform text header already has `plat::trimmed(s, blanks)`, which strips a given set of characters from both ends. So I can turn this helper into a one-line call. To keep the behaviour the same, I need a blank set holding all 32 control bytes plus the space. I'll define it once in the text header as `kControlAndSpace`. Its explicit length is 33, so the embedded `\0` is not treated as the end of the string. The reenvio file has the same control-and-space helper and gets the same constant.

The contas_correntes copies strip only spaces, and the reenvio_entidade `aparado` strips " \t\r\n". Each of those gets its own literal set, so no module changes what it trims. A test should check that a string with a leading NUL or tab and a trailing CR is trimmed exactly as before. It should also check that an all-blank input gives an empty string, and that inner spaces are kept.